The four windows (main window, calculator, settings window, info box) reach each other through global pointers, and each decides on its own where a button leads. The settings file and the stamp of its last reading also live in globals. This makes the navigation hard to follow, and tests have to reset global state between runs. The program should be one object that owns the windows, holds the whole navigation in one place and reads and writes the settings for them. It should also be able to take in a settings file changed from outside without showing any box.

Right now start-up is a free function that registers the pictures, installs the accessible line edits, the message boxes and the settings file, and then fills four global pointers one after another. The windows use those globals directly. TForm3, for example, takes the stamp from HaushaltSource(), places itself from ReadWindowPos(SettingsFile()), gets the calculator's place through CalculatorPlace(), asks about an outside change and then calls the free SaveSettings and LeaveSettings itself. DiscardWindows deletes the globals and sets them back to null, and tests reach the calculator through the global Form2. The navigation is therefore spread over the windows, and every window is tied to every other.

I want a Program QObject that owns the four windows as const pointers, created in order in its initialiser list, and one connectWindows that serves as the whole navigation table. The windows only emit requests: endRequested, calculatorRequested, settingsSaved, closed and so on. Each slot on Program carries the steps for one request, and connectGuarded keeps the rule that a failing step ends that request there. The other way would be to keep the globals and add signals next to them. That leaves two paths to the same window, and tests would still depend on global state. Owning the windows also turns the destructor into what DiscardWindows did.

Order matters. The boxes have to be installed before any window is created, so I put a small BoxesInstalled member first in the class; members are built in declaration order. The settings path becomes a member and is no longer a global, so TForm3 gets a fill(household, savedPlace) that Program calls in response to opening. The stamp moves from the form into Program as well: FillSettings copies haushaltSource_ into settingsWindowSource_. SaveSettings asks when ChangedSince is true, returns on "Nein" and leaves the window open, adds Form2's x and y as the calculator's place (TForm3 no longer knows the calculator), writes, and then reloads and leaves the settings window. readSettings takes the stamp before reading. If the file changes in between, a later save asks once too often, which is better than once too seldom. Start-up loading calls readSettings with the real boxes and then AnniversaryReminder when Warnen is set. reloadSettings reads through a NoBoxes that shows nothing and answers "no" to any question, then refreshes the counts in both windows.

Two things leave this file and need a look. The call to InstallAccessibleLineEdits, whose include goes away, and registerPictures are no longer called from the constructor, so I have to make sure they still run somewhere before the windows are built. I also drop setQuitOnLastWindowClosed(false). Because hiding the main window for the calculator or the info box is not closing it, this probably works out. Still, the close paths (calculator "Fertig", info "OK", closing the calculator while the main window is hidden) need checking, so that the program does not end early and does not stay alive after the main window closes.

Other files have to follow. TForm3 loses its global pointer, its Navigation and SettingsLocation includes and moveToSavedPlace, and UpdateVorausEnabled becomes a member. Form1, Form2 and the info box need the matching signals, and Form1 and Form2 also need refreshCounts and showNames. The tests hold a unique_ptr to Program and read program->Form2 instead of the global.

For tests I want to pin down the navigation table request by request: which window is shown or hidden after each button. On save, an outside change must lead to exactly one question, "Nein" must write nothing and keep the window open, and the calculator's place must be what gets written. Start-up must show every box before any window appears. A reload must show no box and must update the counts.